The chart's comfort band mode is a plain integer. 0 means none, 1 thermal sensation, 2 dampness and 3 comfort, and that mapping lives only in a comment. The chart member and the band and label helpers all take that integer, so any number gets through, and calls and tests read as bare digits. I want the band mode to be a named, typed value that the compiler checks, so that mixing it with other integers is a compile error. The chart's tests should spell out which scale they expect, and the drawing must not change.

Today `CMyChart::m_nBandMode` is an `int` defaulting to 0, and `ClearAll` sets it back to 0. `Paint` decides whether to reserve room for bands with `m_nBandMode > 0` and draws them only when the value is between 1 and 3. `DrawSeries` picks the black pen when the value is above zero. `ComfortBands` and `ComfortLabels` take `int mode` and index their tables with `mode - 1`, returning nothing outside 1–3. Nothing stops a caller from handing over an option index or a property number by mistake, and the tests compare against literal 1, 2 and 3.

I'm making the mode a scoped enum, `BandMode`, with `None`, `ThermalSensation`, `Dampness` and `Comfort`. The chart header picks it up through `OptionKind.h`, which probably also holds the `OptionKind` values that the science-view tests now pass to `EncodeOption`. I prefer a scoped enum over named `int` constants because constants would still let plain integers through. The scoped enum makes every conversion explicit. Inside `BandSpecs` and `ComfortLabels` I cast to `int` once and keep the existing 1–3 guard before indexing, so a value cast from outside that range still yields empty vectors rather than reading past the tables. In `Paint` and `DrawSeries` the tests become `!= BandMode::None`.

One difference needs care. `Paint` used to draw bands only for 1–3, but now it draws them for anything that isn't `None`. Since the helpers return empty for unknown values, nothing extra gets painted. The layout still reserves band room for any non-`None` value, as it already did for any positive int. The header comment that listed the numeric meanings goes away, because the names now carry it. Everything that assigns the mode, including the science view's option and property handlers, has to produce enum values. Those probably still need a look.

In the chart tests, the table-driven cases keep their integer `mode` fields. They still use `mode ? black : line` and stream the number into failure messages, so I cast with `static_cast<BandMode>` at the point of use rather than rewriting every table. Direct assignments and comparisons use the names instead, such as `BandMode::Dampness` before `ClearAll` and `BandMode::None` after it. The tests should pin down that `ClearAll` resets to `None` and that the band rectangles and label positions for each scale stay exactly where they were. They should also check that the fast and plain renders still match for every mode.